The desk's order view works every order's totals out from its lines. For orders where the shop stored the figures it actually charged, this can differ by a cent from what the shopper paid. Once such an order has shipped in full, the view should show the stored charged figures, provided they are in the currency being listed. Otherwise it should keep computing from the lines as today.

Right now ReloadConfiguration opens the Valute set only to pick the rounding decimals for m_importi. UpdateTotals then always calls m_importi.Calcola with the lines and the order's shipping and cash-on-delivery costs. The invoice path in the other file now passes the stored charge and a fully-shipped flag to a second Calcola overload. I want the order view to agree with the invoice, so it should take the same route. That overload returns the stored totals only when Addebitati yields them and the order is fully shipped.

Addebitati compares the order's m_Cambio against the listing rate. So in ReloadConfiguration I also keep valute.m_Cambio as m_cambioListino when the currency is found. Addebitati takes a non-const COrdiniGeneraleSet, because it checks IsFieldNull, so the const reference in UpdateTotals has to go. For the shipped flag I use IsFullyShipped(). Its exact semantics still need a check against the invoice's rule, which is evaded quantity at or above ordered quantity on every line. If the currency lookup fails, m_cambioListino keeps whatever value it already had, so it probably needs a sensible default. A test should pin that the view shows the charged total only after full shipment and with a matching rate.